The print form test checks geometry and a few settings, but it does not notice when the loaded form sets a property that no class actually has. Such a value is dropped without any warning. The test should fail when the form names a property that does not exist, as the readme viewer and about box tests should too.

The TFrmPrint FormAsDescribed test builds the form and compares fixed values: parents, geometry, AnimatedSymbol1's Resource, and StatusLabel's word wrap and bold font. If the form's description names a property that no class declares, Qt's property system probably stores it as a dynamic property instead of rejecting it. The form would still load, and none of these checks would catch the mistake. What I want is one assertion that gathers every such stray name across the form's widgets and expects the result to be empty. The message "properties the form names that no class has" should say what went wrong.

The gathering belongs in a shared support header, which I will include here. The readme viewer and about box tests get the same line, so the walk over child widgets is written only once and not copied into each file. Returning a string rather than a bool makes the assertion print the offending names when it fails. The helper needs a check of its own to confirm that it ignores Qt's internal dynamic properties, if any exist, so a clean form really does give an empty string.